Each builtin module installs its handlers in its own way. The screen module, for example, keeps a private name-to-handler struct and a loop that looks each name up. I want every module, date/time included, to expose its name-to-handler registrations in one common form. Then installation and any checks over the full set of builtins can be done the same way everywhere, without duplicated lookup code.

Today the screen module declares its own Registration struct inside install_screen_functions and loops over it. For each entry it calls expr::find_function and, when that finds an index, runtime::set_builtin_handler. The date/time functions (DTdate through DTformat) have no table at all in this file. They are probably wired up by index somewhere inside install_library_handlers, which still needs a look. Copying that struct-and-loop pattern into every module would spread the same lookup logic and hide the tables from anything that wants to enumerate them. So I'd rather have each file return its table through a shared runtime::HandlerRegistration / HandlerTable type from runtime/builtin_handlers.h, with one runtime::install_handlers doing the lookup.

For date/time I add date_time_handlers() next to the handlers, returning a static constexpr array of name/handler pairs. The names have to match the function table exactly, including the $ suffixes, because the lookup is by name. The other modules need the same treatment, and install_library_handlers must be rewired to install all of the tables. A test should check that every registered name resolves through find_function and that no entry is missing or duplicated.